The anchorage design sheet ("控え工の設計") prints too small. Its blocks span the whole print area out to column CU, so the fit-to-page scale drops below three quarters and the printout becomes hard to read. The sheet should print at 75% or more, as the other report sheets are meant to.

AnchorageSheet builds its sheet through ReportSheet, with a print area out to column CU, and then widens only V, W and X to kWide. All the other columns keep whatever width ReportSheet or the defaults give them. Because the blocks run across the full width, the total column width decides the print scale, and that total is too wide for three quarters. I want to narrow every column from A to CU for this sheet only, to a new constant of 1.4 characters, and then widen V–X again afterwards. The anchorage sheet is wider than the others, so I won't change the shared kNarrow or ReportSheet. The conditions sheet has the same problem and gets its own narrowing, from 1.88 to 1.6.

The order matters. The narrowing of the whole range has to come first, so that V–X end up wide. I'll give that wide width its own name, kAnchorageWide, even though it is still kWide, so it can be tuned separately later. Narrower columns may cut off text or numbers inside the blocks. Merged cells probably absorb most of that, but the block contents still need a look. A test should check that the widths of A and CU are 1.4, that V–X are kWide, and ideally that the print scale comes out at 75% or more.